Torsional analysis of piles needs side-resistance depth points and a GJ section table. Today these are built only inside the axial side routine and only in the axial form, with AE. Torsion should reuse the same point and section logic instead of duplicating it.

AXSIDE currently builds everything in one pass for row g. It computes the depth points, each with unit side friction, friction angle and t-z curve, and it fills the AE section table. The axial layout puts points at X = 0 and at the row's ground surface, both carrying negligible friction, and then three points per layer: d below the layer top, the middle, and d above the bottom. Torsion needs only the three per layer. The first of those carries the negligible friction, and the beta rule is measured from that first point. The section table must also hold GJ rather than AE. I can't get either form out of AXSIDE without duplicating its logic.

I'm splitting out AXPOINTS(m, g, t, torsion, status, w) and AXSECTAB(m, t, torsion, w), each taking a torsion flag. I prefer this to cloning AXSIDE for torsion, because two copies of the layer rules would drift apart. AXSIDE then probably calls both helpers with torsion false. Its results must stay identical, and a regression test should pin that down. The beta-rule depth origin (zb passed to AXTMAX) is the likely edge case. A torsion test should check three points per layer, negligible friction only at the first point, and GJ values at each section's top and bottom.